When one side of a two-way sync ignores case, folders from the other side whose names differ only in case, such as "Foto" and "foto", end up merged into a single folder there. Their contents mix together and later runs can drift. The wanted behaviour is this. One of the twin folders syncs normally. The other twin, and everything below it, is left alone and reported in the log as a conflict. Nothing merges, in either direction, and the same result holds on repeated runs.

Twin files that fold to one name are already treated as conflicts and left alone, and an existing test checks that. Folders are not treated that way. If "Foto" and "foto" both exist on a case-sensitive source, the case-blind destination resolves both to one folder, so "a.txt", "b.txt", "x.txt" and "y.txt" would all land together. I want a pass over the directory list of each case-ignoring side. It groups the entries by folded name. In each group it keeps the entry that side holds under its exact name, or else the first entry. It marks every other entry, and every path beneath it, as a blocked pair, and it adds a conflict that names the path on the opposite side.

Groups have to be handled parents first. Otherwise a nested twin such as "foto/2020" against "Foto/2020" could pick a winner that sits under an already blocked folder. Sorting the groups by path length and skipping entries below a known loser handles this. Running the check against the side's real listing keeps the choice stable from one run to the next. The run loop still needs a look, to confirm that blocked pairs are skipped both ways and that the conflict shows in the log.

The test makes paths under "z" case-blind through the test hook and runs two-way sync twice. It expects "z" to hold only "Foto", containing "2020" with "x.txt", plus "a.txt". Nothing from "foto" may be copied across. "q/Foto" must stay unchanged, and "q/foto/2020" must still hold only "y.txt". The log must name "q/foto/2021", which shows that children under the losing twin are reported too. The test resets the hook at the end.